The exercise windows say almost nothing useful to a screen reader. The right and wrong counts are bare number captions. Nothing is said when they change. The smiling and frowning faces have no spoken name and are not announced when one appears after an answer. The picture boxes of each row are not named after what they show. A child who uses a screen reader or the keyboard cannot follow the score or hear whether an answer was right. The window should give these controls names in the child's language, keep them current, and announce changes as they happen, in both editions.

Today the exercise window's Load either scales and recolours the design, for edition 2, or shows the counts and asks a new question. The count labels EtichettaEsatti and EtichettaErrati only get a caption. showCounts and the answer paths use the plain or answer label from Scoreboard, and resetCounts writes "0". showFace toggles the visibility of ComandoIconaSi and ComandoIconaNo and does nothing else. None of these controls carries an accessible name that follows the exercise or the language, so assistive tools have nothing to read. That is the gap.

The label names are repeated as string literals in several functions, so I first lift them into file-local constants. Then every count write goes through one private helper, writeCount. It sets the caption, sets the accessible name from a spoken text keyed "RightCount" or "WrongCount" with the number filled in, and asks the control to announce. I route all four places through it: showCounts, resetCounts, markRight and answeredWrong. That way the spoken name can never drift from the caption, which is the kind of drift the scattered literals invite. Each call passes the count itself rather than parsing the caption, because the caption may be a decorated answer label.

For the faces, showFace keeps its visibility logic and then announces whichever face just became visible. The names of the faces, and of each row's PictureDentro box (from the picture it holds, via spokenItem), depend on the language and the exercise. So they belong in a virtual describe that subclasses can extend. I call describe in both branches of Load. In edition 2 it runs after translateAndScale, so it sees translated texts. In the other branch it runs before showCounts. Iterating spec_.slotTable and looking up boxes by slot number covers every configured row. A missing control is simply skipped, as the existing code already does with its null checks.

The spoken texts come from AccessibleTexts, reached through small spoken and spokenItem wrappers in the header. Those wrappers live in the shared base so both the drag-and-drop and other exercise windows can use them. The Form side also changes. It now applies design accessible names to the window and to the controls and clears stored accessible texts on show, so the names I set here sit on top of the design defaults.

There is also a notion of the question being left, for example a pick-and-place selection in progress that must be dropped. I add a virtual interrupted hook, empty by default. I call it at the start of Load and at the end of resetCounts, after score_.reset(), so a subclass can cancel its pending state whenever the counts are zeroed or the window loads anew.

A test should check the following. Clicking a symbol and then a box matches the drop of that symbol on that box in everything the child sees and hears: the counts, the faces, the Avanti button, sounds, messages, and each box's picture, enabled state and accessible name. A reset or a leave-and-return in the middle of a pick must leave nothing picked.